Page margins cannot be set today. The Chinese run always starts its lines 4 points from the left edge and 1 point down, and fits as many characters to a line as the page width less one point allows. The English run keeps a fixed 10 points on either side. Readers on small or odd-shaped screens need to choose the margins themselves, either as one number of points for all four sides ("36") or as "top,right,bottom,left", and both runs should respect them. When no margins are given, every existing book must come out exactly as it does now.

The Chinese run hard-codes its placement. A file-local kLeft of 4 is where every line is drawn. The bytes per line come from (PageWidth − 1) / FontSize. Each line's y is TextTop plus i times the pitch plus 1. TBookPages is also built with kLeft as a bare double, so the running head and page number are centred over a width inferred from that one left value. The English run has the same problem with its own constants of 20 and 10. The margin settings now arriving need a single place that says where text goes, and both runs should read from it.

I'll make RunMargins(Settings) that place. It returns the margins the user gave or, when none are given, the run's own. For the Chinese run that is 4 on either side and nothing at top or bottom. TBookPages then takes the whole TPageMargins instead of a left offset, so the bands can use a real right edge and the top margin. The line loop draws at margins.Left.

The subtle part is the line width. RunMargins alone would give the no-margin case a width of PageWidth − 8, but the run has always used PageWidth − 1. Switching would change line breaks in every existing book. So I branch on Settings.Margins.Given. With margins given, the width is PageWidth − Left − Right; without them it stays PageWidth − 1. The 1-point line drop gets the same treatment. It stays 1 without margins, and becomes 0 with margins given, so the first line begins exactly at the top of the text area the margins define. That is less uniform than always trusting RunMargins, but it is the only way to keep the old output byte for byte.

On edge cases: margins given as whole points up to kMaxMargin can add up to more than the page width. CheckLayoutSettings now takes the margins and should refuse before any layout happens when one character no longer fits between them. I still do the subtraction in int64_t so a large left plus right cannot overflow, and the existing clamp on byteLimit stays. perPage still comes from TextBottom − TextTop over the pitch. I need to check that TBookPages probably moves TextTop and TextBottom by the top and bottom margins, and that a very tall margin is refused rather than leaving zero lines per page.

Two other pieces follow the same idea of keeping the runs from drifting apart. Text preparation (Chinese script conversion, unwrapping, and now tidying) moves into PrepareBookText, so both runs call one function instead of copying the steps. The font name set on the page becomes BookFace(Settings), computed once before the write loop. That matches what WriteDocument now warns about and what TBookPages sets for the bands, so the text, the bands and the warning all name the same face. The English layout gets the equivalent changes: its width test goes between the given margins, and fontName_ becomes an owned string, since it is no longer a reference into the settings.

Tests should pin down four things:
- A conversion without margins gives the same lines, x of 4 and y offsets as before.
- With margins given, charsPerLine equals (W − L − R) / FontSize.
- The first line sits at TextTop with no extra point, and at x = Left.
- Margins that leave no room for one character are refused with a message rather than producing a document.

A check that the bands centre between the left and right margins would cover the TBookPages change as well.